The track re-plot tests take longer and depend on more than they need to. They run the ball-ball example all the way to the end of the track store and a head-on impact reversed twice, compare two full pictures at every screen update, pull in the shared preset and scenario helpers, and leave a data file in the working directory. I want one focused run that still exercises everything that can happen to the picture between updates, so the check stays meaningful while the suite gets lighter and leaves nothing behind.

The rig today builds two 291 by 291 canvases, one re-plotting the quick way and one setting every dot, and draws an experiment on both through a canvas that forwards each call to the pair. At every screen update it bumps its own `updates` counter, counts an update as differing if the two images are unequal, and runs any action scheduled for that update. A `load` helper takes a `Scenario` from the shared presets, selects Option2 if needed and fills the form's boxes. The experiment writes its data to "kvor-replot-test.dat" in the current directory.

Three tests use this. The ball-ball test runs until the track store is full, expects the message about raising NC0, 2221 updates, and no differing update. The clears-scales-reversals test loads the ball-rod example with Text55 set to 20 and then fires Command5, Command7, a Text29 change, Command11, Command1 and Command2 at updates 40 to 200. The head-on test reverses twice and stops at 700. The middle one already covers everything the file's comment lists: a clear, the bodies shown, a rescale that lays the track map out anew, a reversal and a fresh start in the same store. The other two mostly add length. Filling the whole store does test the edge where the map holds as much as the store does, but it costs over two thousand full-image comparisons, and a reversal is already in the ball-rod sequence. I'm dropping both rather than shortening them, because the value of this file lies in the mid-run events, not in how long the run is.

With one test left, `load` and the scenario helpers are not worth carrying. The ball-rod setup takes three lines inline: select Option2, call `Option2_Click`, set Text55 to "20". That removes the presets and scenarios includes. Nothing else in the file used them, though the shared helpers themselves still need a look to see whether other tests use them.

The rig gets simpler too. Its members can be set up with default member initializers in declaration order: `both` from `quick` and `everyDot`, then the experiment from the record, track, form, canvases and doubles. That order matters because the experiment takes references to members declared above it, so it has to stay after them. With that, the constructor only needs `Form_Load` and the event hook. The separate `updates` counter duplicates what the scripted events double probably counts already. I'll use `events.calls`, but first I need to confirm that it counts the same callbacks the hook sees, so that "at least 200" still means every scheduled action ran. The differing count becomes a boolean added to an int.

For the data file, sending it to "/dev/null" keeps the run from leaving a file in the working directory, and this test never reads the file back. It does tie the test to a system that has that path. If the suite ever builds elsewhere, this needs revisiting.

The remaining test must still pin down three things. At least 200 updates happen, so the last action at 200 actually fired. No update shows a difference between the two canvases. The final images are equal. The forwarding canvas's `plotTrack` can call both canvases in one comma expression. The test name should say it is the ball-rod example, since it no longer stands for runs in general.